When a DXF drawing with dynamic block references is loaded, the references do not report the current values of the definition's parameters. For example, the visibility parameter gives no state such as "HideAll" or "VisibilityState1", and a linear parameter gives no distance. Code that reads a reference's block properties through AcDbDynBlockReference therefore cannot tell which visibility state each insert shows, or how far a linear parameter is stretched. Each dynamic reference should expose its parameters by name, with the value stored for that particular insert: text for visibility states, and a real number for distances.

Today the loader's file-object collector notes INSERTs that carry an extension dictionary, through noteInsert, and resolves them at the end in finishInserts. That pass receives only the database. The parameters of a dynamic block are not on the insert, though. They live with the block definition, reached through the BLOCK_RECORD's extension dictionary. The per-insert values are stored in objects hanging off the insert's own dictionary. Without the definition side, the insert data cannot be matched to a named parameter. That is probably why the block properties of these references either come back empty or carry no current value.

My plan is to let the tables reader hand each BLOCK_RECORD record to the collector, through a new noteBlockRecord call. The collector keeps a map from the block record's handle to its extension dictionary handle. In finishInserts, each insert's block record then leads to the definition's parameters. It also lets the pass match the insert's stored values to those parameters by name. For that, finishInserts needs the same resolve and decoder arguments that finishTables already gets. Keeping this in the end pass, and not resolving during the BLOCK_RECORD read, matters because the dictionaries and parameter objects sit in the OBJECTS section, which comes later. Keying by the handle number also fits how the other pending lists defer their work.

Some edge cases need care. A block record without an extension dictionary, or an insert whose definition is not dynamic, must simply be skipped without failing the load. A visibility parameter's value is a state name, so it is text. A linear parameter's value is a distance, so it is a real. Each has to come through AcDbEvalVariant with the right type, or getValue on the wrong type will fail.

The test should load acadsharp_BLOCKVISIBILITYPARAMETER.dxf and look up the inserts by handle: 0x252, 0x268, 0x284 and 0x28C. It checks that each one is dynamic, and that "Test visibility" reads VisibilityState0, HideAll, VisibilityState1 and ShowAll in that order. This proves the values are per insert, not per definition. It should also check acadsharp_BLOCKLINEARPARAMETER.dxf at insert 0x284, where "my_distance_param" should read 7.5. The test needs dbdynblk.h included. It should fail when the named property is missing.